When a fractional encoder divider such as 2.3 is typed, the simulated camera currently snaps it onto a 0.0001 grid. The single-precision value 2.2999999523... becomes 2.2999, so the box no longer shows what was typed once the camera reports back. The simulated camera's divider should keep the written value without flooring it, like the real camera does.

Today the simulated camera defines EncoderDividerFloat as a float from 1.0 to 1024.0 with an increment of 0.0001. The page sends the divider through single precision, so 2.3 arrives as 2.2999999523... and the camera floors it to 2.2999. The written value and the readback then differ from what the user typed. The fix belongs in the camera's feature definition, where the increment should be 0.0 so the float goes through unchanged. The alternative is to round on the page side before writing. That would only hide the grid, and the fake description test compares increments against the simulated camera, so the simulated camera has to match the real device.

The encoder test should pin down two things. First, the write sent is "...=2.299999952316284". Second, after the box is disturbed to 1.0 and the page ticks, the camera's value brings the text back to "2.3000". The fake-camera tests that compare ranges and increments probably need a look to confirm they agree with the changed increment.